Exporting as ASCII proposes a file name cut at the data file's first dot, so a file such as "run.2024.dat" is offered as "run.txt". Only the real extension should be dropped. Also, opening the manual fails silently when no browser starts, and the user should be told.

Today AsciiExportProposedName keeps the data file's name, without folder, only up to its first ".", then adds ".txt". Dotted names lose everything after the first dot. I want to strip only the extension, meaning everything from the last ".", so "a.b.dat" becomes "a.b.txt". The no-name case stays ".txt". I still need to check what a name with no dot at all gives, and a leading-dot name, since cutting at the last dot could leave it empty. Tests should pin down the multi-dot, no-dot and empty cases.

OpenManual currently ignores the desktop's own result. The link opener and the report opener in other files now tell the user when nothing could be started. I'll do the same here, so a failed browser start shows a message instead of being dropped. The false return for an address that is no web address stays as it is. The documented behaviour needs updating to match. A test through SetWebAddressOpener probably can't fake a failure as long as the opener returns void, so that part may need a look.